The intro-codec test helpers do not follow the project's formatting conventions. In the options header, trailing comments on the band and picture option fields are hand-aligned to one distant column. Elsewhere, single-statement loops and ifs have no braces, lambdas sit inline, and some lines are very long. Running the formatter therefore produces churn unrelated to any real edit. I want these files to match the standard layout so later changes show only what actually changed.

In this header, `FIntroBandOptions` holds fields such as `Quantiser`, `RunValueMap`, `StoredCodebook`, `CustomCodebook`, `CorrectionCount`, `ExtraFlags`, `TileSize`, `bEmptyMacroblock` and `ChecksumError`. Their trailing comments are padded to one shared column across the whole struct, even where uncommented lines like `Corrections`, `bTileSize` and `bEmptyTile` break the run. `bEscapeEverything` in `FIntroPictureOptions` carries extra padding too. The formatter aligns trailing comments only within each block of consecutive commented lines. So every time someone touches the file, it rewrites these lines, and the diff fills with whitespace noise.

The fix is simply to accept the formatter's layout rather than fight it. Each group of adjacent commented fields gets its own alignment column, and a lone comment sits one space after its declaration. I could keep the wide alignment by wrapping the struct in formatter-off markers, but that only moves the problem. A local exception also drifts as fields are added. The sibling test and writer sources need the same pass. That means braces around single-statement bodies in helpers like `Unpadded`, `WriteBits` and `CodebookWidths`, lambdas moved onto their own lines with the body in braces, and overlong lines wrapped.

Nothing here changes behaviour. Field names, types, default values and comment text all stay as they are. So no new test is meaningful. What must hold is that everything still builds, the existing round-trip and reference-decoder suites still pass unchanged, and a formatter check over these files reports no differences.